Two problems with output handlers. First, an unmanaged handler that is freed while a logger still holds it leaves a dangling pointer in that logger's list, so callers must remember to unregister every handler before deleting it. A freed handler should leave every logger's list on its own, once the entries in progress are done. Second, when a handler throws partway through an entry, the failed call gives its entry number back even if an earlier handler already wrote that entry. The next call then reuses a number that already appears in some output. Numbers that reached any destination must never be handed out again.

Today LogOutputInformation walks the unmanaged and managed lists, calls Log on each handler and then calls OnOutput. If any of these throws, LogLevelEntry or LogLevelFormat catches the exception and calls ReturnID(id), which rolls FRootID back. The existing ThrowingHandlerStopsTheLaterOnes test records this: the "first" handler writes the entry, "throwing" fails, and the next call is numbered "0" again. That is wrong, because "first" has already written an entry with that number. Separately, FOutputHandlers holds raw pointers that the logger does not own. The header comment tells callers to unregister a handler before freeing it, and nothing enforces that.

For the numbers, I want the failed call to know whether anything left. I'll keep a thread_local counter, FEntriesOut, and read it right after TakeID. In LogOutputInformation a small RAII guard sets a flag once a handler's Log returns or once OnOutput returns. Its destructor bumps the counter, so the bump also happens while an exception is unwinding. ReturnID then takes the counter value from before the call and returns early if it has moved. The counter is thread_local and the entry runs on the calling thread, so other threads cannot disturb it. A call can send out several entries (an array, then its elements), and a failure on a later element must still keep the number. That works because any earlier LogOutputInformation already bumped the counter.

For handler lifetime, the handler's destructor has to find the loggers that hold it. I don't want to add a member to every handler object, so I'll keep a process-wide map from handler pointer to a list of shared_ptr<TQUVLoggerReference>. The map is leaked on purpose, because handlers and loggers may be destroyed during static destruction. Each logger owns one reference holding a mutex Guard and a back pointer. The logger's destructor calls ForgetReferences: under Guard it removes itself from the map entries of its unmanaged handlers and then clears the pointer. The handler's destructor swaps its entry out of the map under the map lock and releases that lock. Then, for each reference, it locks Guard and, if the logger is still set, calls ForgetOutputHandler. Guard keeps the logger from being destroyed in the meantime. ForgetOutputHandler goes through ChangeHandlerLists, so it waits for the entries in progress, just as unregistering does.

Lock order matters. Register and unregister take the lists guard and then the map lock. The destructor never holds the map lock while it waits on a Guard or a list, so nothing waits while holding the map lock. If a handler is destroyed from inside an entry of a logger that holds it, the lists cannot change, and per the header the program ends. I'll document that rather than try to handle it.

A handler can be registered more than once. Registration therefore adds the reference only if it is missing. Unregistering calls UnlinkIfGone, which drops the reference only when no copy of the pointer is left in FOutputHandlers. UnregisterAllOutputHandlers has to unlink every unmanaged handler rather than just clear the list, and ForgetOutputHandler erases every copy of the pointer. Managed handlers never enter the map.

For tests, ThrowingHandlerStopsTheLaterOnes should now expect "1". A table test should cover the cases for a failed call. When a value column fails before anything goes out, the number comes back. When the handler fails on the call's first entry, it also comes back. When a handler fails on an array element after the array's own entry went out, the number stays used. When an earlier handler wrote the entry before a later one failed, the number stays used too. A lifetime test should free an unmanaged handler while it is still registered and check that logging keeps working.